On Linux, the desktop shortcut is still written as "Morvik.lnk", and the file manager does not treat it as a launcher. Links should get the file name the running system's shell expects, a lower-case ".desktop" file there and "<name>.lnk" on Windows, so that the desktop icon actually works. The header comments should describe this accurately.

Right now msLink::CreateLink builds the file name by joining the link folder and linkName + ".lnk", and the header comments for CreateShortcut and CreateLink promise exactly that. On the Qt platform, SaveShellLink already writes a freedesktop launcher, but the file still ends in ".lnk". The launcher's content is right and its name is wrong. The fix is to let the shell decide the name: TShell gets a LinkFileName that defaults to the Windows form, and TQtShell overrides it to give the lower-cased name plus ".desktop".

CreateLink will call Platform().Shell().LinkFileName(linkName). So this header has to stop saying ".lnk" as a fact. I'll say a link is "called linkName", note the Windows file name, and point to TShell::LinkFileName. The behaviour of exeName arguments and the hot key stays as it is. A test should check that the headless shell records "<name>.lnk" and that the Qt shell writes "morvik.desktop" for "Morvik".